The double-click test in the CLI dispatch suite waits on a FIFO for the launched desktop program to report that it started. If that program never starts, the test can hang forever and stall the whole suite. The test should fail within a bounded time instead, and still check that the program reports it started with zero arguments.

Right now DoubleClickStartsTheDesktopProgramBesideIt opens the FIFO with a std::ifstream and then calls getline. Opening a FIFO for reading blocks until some writer opens it. So if the fake desktop program is never spawned, or spawned wrongly, the test sits there with no limit. The other tests in this area are gaining time limits too, and this one should match them. I'll open the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself can't block. Then I'll poll with a one-second timeout and keep reading until a newline arrives or about 60 seconds have passed. That is generous for slow CI runners and still finite. A std::ifstream can't be given a timeout, so I'm using raw fds.

One edge case: with no writer yet, a nonblocking read end can report hangup, or read can return 0. I should stop on n == 0 only when POLLHUP is set, so a writer that opens, writes and closes doesn't leave me spinning. I don't have to tell that apart from "no writer yet": the limit catches the second case either way. The expectation now includes the trailing newline, "started 0\n", because I'm comparing raw bytes rather than a getline result. A timeout then shows up as a plain mismatch in that check.